The conduit and box pages give no proper notice when the user's selection has no conductors or no area. The wanted behaviour is a modal notice that stays until the user presses OK, plus the system exclamation sound that goes with a refused entry. Both must be checkable in tests without real dialogs or sound.

The Prompts and Sounds interfaces offer a message, a warning, a question, a save-file name, a played file and a beep. None of them fits the invalid-selection notice the conduit and box pages need, and none gives an exclamation that differs from the plain beep. So I am adding two pure virtuals: an invalidSelection prompt and an exclamation sound. QtPrompts shows its own modal dialog for the first. QtSounds uses QApplication::beep for the second, because the desktop has no sound of that name. I am not reusing warning() with a text, because this notice is its own dialog, not a message box with a caption.

Since both are pure virtual, every implementation must override them, and that includes the test doubles in this file. The recording prompts class counts calls in an invalidSelections integer that starts at 0, and it shows nothing. The recording sounds class appends "SystemExclamation" to played, so tests can tell it apart from "beep". Page tests can then check that an empty selection raises exactly one notice and plays the exclamation.